With both column and row sizing enabled and a frozen column in the fixed area, dragging a row boundary over the frozen column below the title rows does nothing. It should size rows there, as the other fixed columns do, while title-row column sizing keeps working.

In CalcSizingState the outer test is on X: once X is past DrawInfo.Horz.FrozenBoundary and goColSizing is on, that branch claims the point. Only inside it is Y checked against the title rows. A point over a frozen column below the titles therefore enters the column branch, fails the inner Y test and never reaches the row-sizing branch. That branch is an else-if and also needs X < DrawInfo.Horz.FixedBoundary. The frozen columns sit between those two horizontal boundaries, so there the column-sizing option hides row sizing.

I want to split on Y first. Above Vert.FixedBoundary only column sizing applies, still starting at FrozenBoundary so frozen columns size like data columns. Below it, the existing row-sizing conditions apply unchanged. The two areas no longer compete for the same points. A point exactly on Vert.FixedBoundary still matches neither branch, as before.

The test should turn on both options with two fixed columns, one of them frozen. Over the frozen column at a row boundary it should check the crVSplit cursor and that a drag resizes the row. It should also check that the plain fixed column still sizes rows and that the frozen column's right edge in the title row still sizes the column. Finally, a drag in a data column should change no row height and leave the state at gsNormal.